A damaged index file can make cursor scans misbehave instead of failing. Examples are a page that two branches point to, a record listed twice, keys out of order on a page, a page with no keys below a branch, or a root pointing into the middle of the tree. Today `next()` and `prev()` step through such a tree without complaint. They may revisit entries, return the same record again, or hand back keys in the wrong order. These files should instead raise the usual "Indexdatei beschädigt" error naming the file, so users are told to rebuild rather than getting silently wrong results.

Right now `next()` calls `refreshCursor()`. If the entry is still there it steps with `stepOn`; if not, the cursor already stands on the successor. Then `loadCursor()` copies the key and record number. `prev()` works the same way with `stepBack`, falling back to `toEnd` when the cursor is empty. The only guard against cycles on the way down is the `kMaxDepth` limit. A branch pointing to a leaf that another branch also reaches leaves no cycle, so the step walks into that leaf and happily yields its entries a second time. A key that sits out of order, or a record number that appears twice, is never compared against anything. That is why these damages slip through.

I don't want a full structural check on every open, because `check()` already does that and it costs a pass over the whole file. Instead I'll let the cursor's own walk notice what a sound tree never shows. I'll keep per-walk state: a direction, the generation the walk started in, and bitsets of pages and record numbers already met. Each has a list beside it so the set can probably be cleared cheaply on restart. `stepOn` and `stepBack` get a `walk` flag. With it, every page entered on the way down is checked to be non-empty and not yet met in this walk. `loadCursor(true)` then checks the newly met entry against the cursor's previous one, for reading order and an unseen record. It also notes the entry's page in `curPage_`. Lookups through `descend` get a bounds check on each child page against the keys beside its pointer, plus a one-time check that the root can reach the pages not on the free list.

The walk has to start afresh in three cases. The first is a jump: `seek`, `gotoEntry`, `first`, `last`, and the bof fallback in `prev()` all reset `walkDirection_` to 0. The second is a change of the tree, which shows as the generation differing from the one the walk started in. The third is a change of direction, because stepping back legitimately revisits pages. So `next()` and `prev()` compare `walkDirection_` and `walkGeneration_` before stepping and call `walkStart` when either differs. The outcome of `refreshCursor()` is passed along to it. When the current entry vanished, the cursor already sits on the successor and must not count the old entry as met.

Some details matter here. Since `stepOn`/`stepBack` already map reading order onto forward/backward for descending indexes, the walk direction stays in reading order and needs no special handling. `first()` and `last()` keep calling `loadCursor()` without the walk flag, since they are jumps. The `prev()` path that falls before the first entry resets the walk before `toStart`, so the next call starts clean. The header needs the new members and the two-argument step helpers, and `check()` should report the root-reach fault as one of its findings rather than throwing.

Tests should damage a fixture file in each of the new ways and expect the damaged-index error naming the path. The cases are a leaf without keys, two branches to one page, a record twice, keys out of order, and a root that is really a leaf of the tree. Existing cycle and child-pointer cases must keep passing.